UTF-8 checking is split across the code. The app uses one validity check, and the theme loader keeps its own separate helper. The word-splitting and control-character checks are also scattered. This shared text handling should live in one common base library, in its own namespace, so every component validates UTF-8 the same way.

Today this resource handler includes "lumora/utf8.hpp" and rejects a request path with a 404 text response when `testo_utf8_valido` fails on the percent-decoded string. It checks this before looking at the leading slash. The theme loader calls a differently named `utf8_valido` from a local header. So there are probably two validators that could drift apart. I am moving the utf8 module into a `base` library, under namespace `base`, with the validator renamed to `utf8_valido`. That gives one name for every caller. I am not adding another alias.

Here that only means switching the include to "base/utf8.hpp" and calling `base::utf8_valido`. The handler's behaviour stays the same: an ill-formed decoded path still gets `non_trovato()`. The other includers, the CLI text reader and the theme loader, have to move too. The utf8 tests should switch to the `base::` names and keep pinning what the validator rejects: truncated sequences, lone continuation bytes, C0/C1 bytes, and surrogates.